The automatic sync feature only speaks English. Its messages are literal English strings inside the control code. These include the refusal when no subtitles have been read, the error when the video could not be heard, the warning that the subtitles changed since listening, and the "(not applied)" and "until"/"from" wording of a split proposal. A translator cannot reach any of them. These texts should go through the application's translation mechanism, like other user-facing text, so a localized build shows them in the user's language.

At present AutoSync builds every message it hands to setState or puts into a SyncProposal from hard-coded English. The refusal texts in start and stillCurrent are plain literals. finish concatenates "The video could not be heard: " with heard.error. proposalOf passes a bare "until" or "from" to autosync::splitText and appends " (not applied)". Nothing marks these strings for translation, so they cannot be extracted or localized.

I'll route each one through translate with the context "AutoSync", the same way the reading report uses its own context. For the heard-error message I'll use a placeholder template filled with fill and "%1". Plain concatenation is the obvious option, but it fixes the word order, and a translator may need to put the error somewhere else in the sentence. For "until"/"from" I'll pick between two separately translated words rather than translating a computed string. That keeps both words visible to string extraction as literals. The long refusal stays one literal split across adjacent string pieces, so its content does not change. The text " (not applied)" keeps its leading space, and translators will need to keep it too.

What I can't settle here is whether autosync::describe and splitText have English of their own around the word I pass in. That probably needs the same treatment and still needs a look. The file also needs the platform/Translate.h include. A test should confirm that, with no translation loaded, every message reads exactly as before, and that the heard-error message still carries heard.error verbatim through the placeholder.